Distances measured from a chosen point are computed with the C library's sine, cosine and arcsine. Those functions round differently from one platform or library version to another, so the same place can show a different distance, down to the last digit, on different machines or after an upgrade. Distances should come out byte-for-byte identical everywhere and stay that way in later versions. Places whose stored latitude lies outside ±90 degrees, or whose longitude is more than 360 degrees from the origin's, should get no distance rather than a meaningless one.

Today `measureFrom` applies the haversine formula using `std::sin`, `std::cos` and `std::asin`, with `std::sqrt` and a clamp to 1 before the arcsine. Only IEEE basic operations and square root are required to be correctly rounded. The transcendental functions are left to each libm, which may differ by an ulp or more. That is enough to change a stored double and occasionally the one-decimal text that `QByteArray::number(distance, 'f', 1)` produces. It also makes any comparison or sort on `m_distances` differ between machines.

I could bundle a correctly rounded math library, but that is a heavy dependency for one formula. Instead I will compute the sine myself from its Taylor series, evaluated Horner-style with only additions, multiplications and divisions. I first fold the argument into [0, π/2] using the odd symmetry and sin(π − x). Terms up to x^23/23! leave an error far below double precision on that range. Cosine becomes the sine of π/2 minus the absolute latitude. The arcsine comes from Newton's method on that sine, starting at y. Since y ≤ asin(y) and the steps approach from below, I can stop as soon as a step no longer increases the angle. I clamp at π/2, skip the step when the cosine is not positive, and cap the loop at 100 steps. The origin's cosine depends only on `latitude`, so I hoist it out of the loop. This only works if the compiler does not contract expressions into fused multiply-adds. The build settings for this file still need a look, and probably an explicit flag such as -ffp-contract=off.

The series is only valid for |x| ≤ π, so I have to bound the arguments. With the place's latitude within ±90 and the origin's presumably also, the half latitude difference stays within π/2. The half longitude difference stays within π once I require the longitude difference to be at most 360 degrees. Places outside those bounds now keep the NaN distance and get no text, where before they got a number. I have not checked the origin's own latitude here, so whether callers can pass one outside ±90 still needs a look.

Tests should pin exact bytes, not tolerances. That means fixed origin and place pairs with their stored doubles and formatted text, including the same point (0.0), antipodal points where `a` reaches 1, and pairs across the antimeridian. A place with latitude above 90, or a longitude more than 360 degrees away, should get no distance.